Every time the settings object is created and destroyed, the INI file is rewritten, even when no setting has changed. The file's modification time moves, a fresh file replaces the old one, and the program waits on the disk for nothing. We want an unchanged document to leave the file untouched, with its contents and timestamp as they were. The file must still end up readable and writable by the owner only. Real changes must still be written.

Right now `IniFile::save()` always opens a `QSaveFile`, writes the encoded text, and commits. A commit replaces the file with a new one and updates its modification time, even when the bytes are identical to what `load()` read. Since saving happens whenever the settings go out of scope, merely opening the settings rewrites the file. The cause is simple: `save()` has nothing to compare against, because `load()` decodes the raw bytes and then throws them away.

So I'll have `load()` keep the raw bytes in a member, plus a flag saying whether the file was actually read. The flag is cleared on every load, stays false for a missing file or a failed open, and is set only after a successful open. `save()` encodes first, and skips the `QSaveFile` step when the file was loaded and the encoded bytes equal the stored ones. I compare encoded bytes, not the decoded text, because `load()` normalises CRLF to LF, and text equality could hide a real difference on disk. With bytes, a file that still has CRLF gets rewritten, and an exact match is left alone. The trailing `QFile::setPermissions` call still runs on both paths, so owner-only rights are restored even when nothing is written. Because `save()` is const, the stored bytes are not refreshed after a write. That is acceptable if nothing calls save twice on one object, but it is worth a look. The header comment and the two new members need updating.

The test should create the file, then backdate its modification time and widen its permissions. Reopening the settings must leave the time and contents unchanged but strip read access for others. Changing BranchCode must then move the time and persist the new value.